Starting a new solve while a distribution computation is still reading the previous result lets that result be freed underneath the running task. Separately, the memory a held result reports as given back ignores the solver arrays, which are mapped apart from the heap. Clearing should wait for running work, and the measurement should count everything the process allocated.

Today clearNodeCaches calls dropWaiting on distributionsPool_. That drops only the tasks that have not started. A task already running, such as a hand-distribution computation, can still hold and read the solved state that the controller is about to let go. I want the pool's clear operation to drop the waiting tasks and then block until the running count reaches zero, so nothing reads the result after it is freed. The cost is that the caller blocks. That is acceptable because those tasks end on their own; a test task waits at most a second.

The second problem is in the measurement taken in startChecked. It records heap_in_use_bytes, but the solver's float arena is mapped outside the heap, so a wide turn's arrays go uncounted. I am replacing heapAtStart_ with allocatedAtStart_, read from allocated_bytes, which is the heap in use plus the mapped arena bytes. clearResultLists and the reclaimable computation need to change to match. Tests should cover a wide turn on its own, a wide turn's root, the tiny flop with studied nodes, and a restart while a distribution task holds the state. In each case the reported give-back should match what letting the result go actually frees.